When a scan job starts, Start unlinks the previous run's large collect files. Because that is the last reference, freeing their blocks (slow on ext4 with discards) sits right in front of the walk and delays the scan. The space should still come back, but during the scan rather than before it begins.

Today Start deletes the previous outputs itself. The unlink drops the last reference, so the kernel frees the blocks synchronously, and with discards that waits on the disk, roughly a millisecond per megabyte once the file has been written out. My plan is to open the large regular files in the job directory just before Start runs and keep those descriptors. Start's unlink then only drops a name. After Start succeeds, a thread closes the descriptors. I use O_PATH with O_NOFOLLOW so nothing is really opened, a FIFO can't block, and symlinks are skipped. I filter on fstat S_ISREG and a size of at least kLarge, take DT_UNKNOWN entries as candidates, and cap the count at kMost. Small files aren't worth a descriptor. Files Start leaves alone are simply closed. The destructor closes whatever is still held and joins the thread, so a failed Start costs nothing extra. main emplaces the holder right before the Start step.

The test should pin down what gets held: one large file, but not the small file, the symlink or the subdirectory. It should check that after unlink the held descriptor shows up in /proc/self/fd as "(deleted)", and that once the holder's scope ends nothing deleted is still held.